When a connection to the Firebird server fails, the user sees only the engine's raw English text, such as "Unable to complete network request to host …" or "Your user name and password are not defined." Shop users don't understand these messages and don't know what to do next. The common connection failures should lead with a plain Chinese sentence that says what to check: that no server answers, that the connection broke, that the login was refused, or that the account-set file can't be opened. The engine's own text should stay below it as a detail line. All other errors should read exactly as they do today.

Today `Status::check` formats the status vector into text, prefixes the optional context, collects the ISC error codes and throws `Error(message, codes)`. The message is the engine's text after any context, and nothing else. `Error::isConnectionLost` already groups some codes (network, read/write, shutdown, attachment shutdown, conn lost), but nothing turns any of them into wording a user can act on.

I plan to put the classification next to the existing code constants as a free function that takes the code vector and the engine text. A free function fits better than a member of `Error`, because `Status::check` needs the sentence before it builds the `Error`. I'll add three codes: unavailable database, login (335544472) and I/O error (335544344). The checks run in a fixed order. Login comes first. Network error or unavailable counts as unreachable. Read/write errors, conn lost and the two shutdowns count as lost. I can't reuse `isConnectionLost` as it stands, because it lumps the network error (which means nothing answered) together with a broken connection. The I/O error code also covers failed writes, which are a disk problem and not a missing file, so I'll only call it "not found" when the text contains "open" in quotes, compared case-insensitively. That match depends on the text. It is the one place where codes alone aren't enough.

The user message is the sentence, a newline, then the engine text, or just the engine text when there is no failure. In `Status::check` the context prefix now has to wrap the whole composed message, so it still leads. Callers that search the message for the engine's text still find it on the detail line. The unit test should go through each code with a representative text, including the "write" I/O case and a constraint violation that must map to None, plus an empty vector. It should also check the exact shape of the composed message. The server test should check that the first line for a wrong password, a missing file and a wrong port is the expected sentence, and that the server's text appears on the lines after it.